Converting a movie is slower than it needs to be. Decoding, filtering and MPEG-2 encoding all happen one after the other on a single thread, so the decoder and the encoder keep waiting on each other. The picture encoder also always uses the non-linear quantiser, even on movies that would fit their bit budget with the finer linear one and look better for it. I want encoding to overlap with decoding. I want the quantiser picked per movie, with a way to force either choice from the environment for testing. Progress reporting should stay meaningful while this happens.

Right now MovieConverter::Pull drains the buffersink and, for every frame, calls writer_.WritePicture or writer_.WriteSound on the same thread that decodes and filters. For pictures it rescales pts into frame units. When the movie has no audio it pads the silent track with PadSound up to writer_.PictureSeconds(), and then it calls Report, which computes progress from writer_.PictureSeconds(). Because all of this is serialised, the MPEG-2 encode blocks the decoder. The filter graph code, meaning the Chain struct, BuildChain and the long SetUpVideo body, also sits privately in this file, so nothing else can build the same picture chain.

My plan is to put an EncodeThread with a small bounded queue in front of the writer. Pull will hand each filtered frame to a new Encode method, which clones it into a shared_ptr whose deleter frees it, so the decoder can unref filtered_ right away. The lambdas posted to the thread call writer_ in stream order, and sound and pictures go through the same queue so their interleaving stays the same. The silent-track padding goes inside the picture job because PictureSeconds belongs to the writer's state. The pts rescale stays on the decoding thread, since it reads vchain_.sink. A bounded queue of 8 pictures is enough to absorb one slow picture on either side of the handoff, and at roughly 608 KiB per PAL picture it costs little memory. I choose this over adding more encoder slice threads alone, which the writer side now sets through EncoderThreads, because that does not overlap the decode with the encode.

Report can no longer read writer_.PictureSeconds() from the decoding thread, because that value lags behind and belongs to the encoder's thread. So I keep postedPictureEnd_, the maximum of pts + 1 over the pictures posted, and PostedSeconds divides it by the frame rate. pictures_ is still counted when a picture is posted, so the "no picture could be decoded" check still works.

Lifetime and ordering are the tricky parts. encoder_ has to be the last member, so that it is destroyed first and finishes its jobs before writer_ and the frames those jobs touch go away. In Run, once the decoder and filter have been flushed, I call encoder_.Wait before the pictures_ check and before the stream is ended or discarded. An encoder error only replaces error when nothing has failed earlier, because the first failure is the more useful one to report. Post can fail too, and presumably it returns a job's earlier error; Encode passes that straight back.

For the quantiser, I move the picture-chain construction into BuildPictureChain in a shared FilterChain unit. It gets a fromStart flag so that a look-ahead pass can build the chain without start_time=0. ChooseMovieQuantiser honours QX_ENCODER_QUANTISER=linear or non-linear, and otherwise asks LookAtMovie. It can print the result when QX_ENCODER_DEBUG_RATE is set. I call it before writer_.Open and pass the result through ws.quantiser. The writer's encoder setup moves into SetPictureEncoder, which sets qmax to 28 for non-linear and 31 for linear.

Tests should check several things. Output bytes must be identical from one run to the next. Audio-less movies must still get a silent track that keeps pace with the picture. An encoder failure must come out of Run as the error. Progress must reach completion. The environment override must force each quantiser.